The log generator tests repeat themselves. One test generates a log only to check the dates, shape and order of the lines. A second test generates another log and walks it for the kinds of calls. The seed test also builds a third log just to check that a moved start date moves the first line. A small helper splits and trims lines for two of them. I want one generated log walked once, still proving every property these tests check today. This keeps the suite shorter and faster to read without losing coverage.

Right now the file has a helper, SplitCrLf, that splits the generated log on '\n'. It expects the last piece to be empty, drops it, and strips a trailing '\r' from every line, but it reports failures only with EXPECT. LinesAreDatedInOrderInsideTheDays uses it on a 40-day log with seed 11, starting 1998-12-20 so the dates cross a year end. It matches every line against the "MM-DD-YYYY HH:MM:SS.hh - text" pattern, checks that the clock never goes back, and checks that every date falls between the start and start plus days. HoldsEveryKindOfCall uses the same helper on a 60-day log with seed 3 and four sessions a day, and counts connects, answers, dials and so on against GeneratedLogStats. SameSeedSameBytesOtherSeedOtherLog also generates a third log with start 2001-06-01, only to see "06-01-2001 " at its front.

Three logs and two walks over them prove things one walk can prove together. The date checks do not depend on which seed or length is used, so I can move them into the call-counting loop. The test becomes DatedLinesInOrderHoldingEveryKindOfCall and keeps seed 3, 60 days and four sessions per day, now with start 1998-12-20. That start still crosses the year end. Its first-line check ("12-20-1998 ") also covers what the moved-start check in the seed test was for, so I can drop that block and the seed test keeps only same-seed-same-bytes and other-seed-other-log.

I am dropping SplitCrLf instead of keeping it, because only this test would still use it. Splitting inline also lets me turn its soft checks into ASSERTs. If the log does not end with a line end, or a line lacks its '\r', walking on would only pile up misleading failures. The loop variable becomes a copy, so I can check for '\r' with ASSERT and chop it before matching the pattern. After the chop, raw.mid(25) and the upper-cased text are the same bytes the old loop saw, so the call counting does not change. The check on the last line runs before any chopping, so it has to look for "Closing Modem.\r", or accept that stats.missingDisconnects is above zero.

Edge cases to keep in mind: the last day's call may run past midnight, so the upper bound stays inclusive at o.start.addDays(o.days). The clock comparison must cover the year change, which the QDateTime ordering handles. A different start changes every date in the log, and the counts must still equal the stats. They are compared against the generator's own figures, so that should hold, but the first run will tell. The year-end start also means the midnight-crossing count now includes the step from December 31 into January.

stats.lastDate has to be compared after the loop with previous.date(), as before. ASSERT_EQ on lines.size() against stats.lines stays, placed before the walk. Other test files are being trimmed the same way, through shared file helpers and merged tests, but nothing here depends on them.

The merged test has to pin down several things: a trailing line end, '\r' on every line, the line shape, non-decreasing timestamps, dates inside the asked-for days, the first date, the closing line, the line count and the last date. It must also keep every call kind and per-number count the stats promise, so no coverage from the three old checks is lost.